The 64-bit fallback for the outside distance, used when the 32-bit float sum overflows even though every coordinate is finite, now exists twice. One copy is a loop inside `separation_probability`, the other a helper in the query kernel header. Keep one definition so the box code and the query kernels cannot drift apart.

Today `separation_probability` checks whether the float distance widened to double is infinite. If it is, it recomputes the distance in a loop over `point`, summing `min[i] - x` or `x - max[i]` in doubles. The query kernel header has an inline helper, `outside_distance_wide`, that does exactly the same thing on raw pointers. This header already says that box measurements and mutations share one definition, so it is the right home. I'll move the helper here as an inline function taking pointers and a `size_t` dim, and add `<cstddef>`.

The kernel header then includes the bounding-box header and drops its own copy. `separation_probability` calls the helper with `min.data()`, `max.data()`, `point.data()` and `point.size()`. The behaviour has to stay bit-identical: same branch order, and inside coordinates still add nothing. Existing tests of the far-out finite query should still pass. A test worth pinning down is that the kernel and `separation_probability` give the same result for a point whose 32-bit sum overflows.